The editor base can't show a hint line when a control is hovered or a parameter changes, and it has no record of which controls are bound to parameters, so a GUI timer has nothing to refresh from the processor. I want the editor to produce a status line of the form "Name: value" when a parameter changes or a bound control is entered. Undo, Redo, Next Preset and Previous Preset should show only their names. Ids the processor hides from hints should show nothing. Each bound control should be tracked once, in the order it was bound. This needs tests in the editor test file.

At the moment the editor base owns the GL root and the processor pointer, and it exposes hooks for the render thread. Controls have no way to reach it, though. It is not a listener of bound controls and it keeps no list of them, so the hint line and the timer refresh have nowhere to live. The header is being reworked so the editor derives from ZuOglEditor and ZuJuceControl::Listener. Controls call listenToControl, updateBoundControl and showParameterChange on it, and ZuJuceControl::attachToParameter registers the editor. What this file needs is tests that pin that behaviour down.

For the hint line, showParameterChange does nothing in three cases: the id is ZJ_NO_PARAM_ID, the processor has been detached, or isShownInHints rejects the id. Otherwise it builds the text from getParameterName. It appends ": " plus getParameterText, except for the undo, redo and preset next/prev ids, which show only the name. The actual display goes through a virtual showStatusText, which is empty in the base. That keeps the base free of any particular widget, and a test subclass can record each call as "text #id". I use ZuTestProcessor from the shared support header. Its ids probably map to "Audio Gain" at 5, A/B at 9103, undo and redo at 9101/9102, and next/prev preset at 9105/9106. Ids 0 and 9004 are presumably hidden from hints. If I set id 5 to 0.25, the expected hint is "Audio Gain: 0.25". A/B still has a value, so it shows "A/B: Off" and not just its name. After detachProcessor the list must stay the same size. On mouseEnter a bound control should report its parameter, except when setShowsHint(false) is set. That depends on how the control calls into the editor, so the test checks it through the public control API.

For the bound list, updateBoundControl ignores null. It removes a control whose id is ZJ_NO_PARAM_ID and otherwise adds the control with addIfNotAlreadyThere. That gives binding order with no duplicates, which matters because the timer walks this list every tick. The test binds b, then a, then calls update again on b, and expects {b, a}. Rebinding b to ZJ_NO_PARAM_ID must leave only a. An unbound control must never appear in the list.

The HintEditor subclass detaches the GL context in its own destructor, in line with the existing rig tests. The mouse-enter test needs mouseEventAt, so the file should include the control test support header.